The accessibility checks do not test screens the way the operator meets them. They open most screens on their own instead of from the menu of a running main window. They check the name property set on a widget, not what a screen reader actually reads. This misses the text box inside an editable combo box, read-only boxes and other parts that are read without a name. It also misses the board's customer name and phone labels, which should be read by their value and described by their caption. The checks should cover every screen as the operator opens it, judge it by what assistive technology reports, and list every fault on a screen at once.

Today `open` builds a `ScreenFixture` and calls `t->open(form)` for every screen except Form13. For Form13 it starts a `SessionFlow` with an empty `ScreenCatalog`. So a screen is tested outside the main window it really lives in, and screens that the operator only reaches through another screen, such as the board from the complaint screen, are built in a way the program never builds them. `everyInputIsLabelled` then compares `w->accessibleName()` with the label's caption. That is only the property, not what the accessibility layer hands to a screen reader. It also looks only at the top widget. The line edit inside an editable combo box is a separate accessible node, and the test never sees it. Each check uses `QVERIFY2` or `QCOMPARE`, so a screen stops at its first fault.

I want one way of opening screens "as the operator does", shared with the keyboard test. `openAsOperator` opens a screen from the OPEN menu of the main window, or through the control of the screen that leads to it. Login and the password change come from a session flow built with `programScreens()`. `everyForm()` gives the list of screens. This test then calls those two, so its own copy of the screen list and the Form13 special case go away.

For reading, I ask `QAccessible::queryAccessibleInterface` and use `text(QAccessible::Name)` through a small `read` helper, and I use the same helper in the grid-name check. To catch unnamed inner parts, I walk the accessible tree below the screen. I collect every node whose role is EditableText, ComboBox or SpinBox, along with a path made from object names or class names. That path tells me where a fault sits. I skip invisible nodes and anything inside a `QWebEngineView`, because a web page's own forms belong to the page. I do not go down into List, Table or Tree nodes, because their items are values, not inputs. A depth cap of 40 guards against a runaway tree. Faults go into a list, and the test fails once with all of them joined, so one run shows everything wrong on a screen.

Opening screens the operator's way raises an edge case. Form6, the NOC performance window reached from the SLA screen, shows only its grid. It has no inputs and no captions. So the input count may be zero, and the caption count in the contrast test may be zero, only for Form6. As a sanity check, the tree walk must find at least as many parts as the widget walk found inputs. Otherwise the tree walk is silently missing things.

A new test, `valuesReadAsValues`, covers a label whose buddy is another `QLabel`. That label shows a value, so a screen reader should say the value and give the caption as the description. The test sets a sample text on the value label and checks that Name returns it and Description returns the spoken caption. To keep this from passing with nothing checked, it requires that Form4/Label3 and Form4/Label4 were among the value labels it found.

The production side has to make this pass. The main window's constructor now calls `readComboBoxesByName()` right after setup. That probably names the inner text boxes, but it still needs a look to confirm it covers every editable box. The value labels will need their name and description set from the value and the caption, and each screen will probably need a look to see where that belongs. The keyboard test moves to the same way of opening screens at the same time.